When a save writes its lines inside a transaction, each line goes to PostgreSQL as its own single-row insert, and the server runs every one separately. A save with many lines pays that cost once per line. These runs of inserts should reach the server as one insert of all their rows so saves get faster. Nothing visible may change: the same rows stored in the same order whatever their text holds, and when the table refuses one line, the error still names that line's statement and the transaction stores nothing.

Today a batch of queued statements goes out in one round trip as a message of plain statements, with values written in as literals. That saves round trips but not server work. Each insert is still planned and run on its own, and a save's lines are exactly that kind of run: consecutive single-row inserts into the same columns. PostgreSQL handles one multi-row insert in roughly half the time, so the work is to spot such runs and join them.

I want a narrow reader, not an SQL parser. singleRowInsert takes the statement text as PostgreSQL will get it, after the backend's translation, and returns the head (everything up to and including VALUES) and the single parenthesised row. Any text it cannot follow gets nothing back. That covers a backslash or a dollar sign, since E-strings and dollar quoting change the quoting rules; a semicolon; a comment opener; an unclosed quote; an unbalanced parenthesis; and anything after the row, such as a second row, RETURNING or ON CONFLICT. VALUES has to be a whole word outside quotes and parentheses, so "myvalues" and a quoted "values" identifier do not fool it. A doubled quote reads as one string ending and the next starting, which is enough for finding the parts. Two inserts are only joined when their heads match exactly, which keeps the columns the same.

The backend then replaces each run of two or more joinable inserts with a savepoint, the joined insert, and a release. It keeps a record of which original statements each sent text stands for. Some inserts are never joined: one whose result is wanted, a row-by-row one, one with a watcher, and the last statement when the caller counts its affected rows. Otherwise the caller's row counts would be wrong. The savepoint matters for failures. A refused joined insert can only tell us that one of its rows failed. Rolling back to the savepoint lets the backend send those inserts again one by one, so the error names the refused statement as before. That is why the existing queued-statements test now sees two readings instead of one. I still need to check that the retry sits correctly with the existing abort-on-first-failure path.

The tests here pin the behaviour from outside. A data-driven test feeds singleRowInsert plain, oddly spaced and lower-case inserts. It includes nested parentheses and a string holding "a(b", and it checks the exact head and row views. It also checks that each of those shapes except an unbalanced parenthesis, and a plain UPDATE, gets nothing.

The end-to-end test queues six inserts in a transaction and flushes them with a count query. The remarks are meant to trip a naive splitter: a string looking like "values (1, 2)", an apostrophe with a semicolon and "--", a bare ")(", a Null, and a block comment with a quoted "VALUES". Quantities alternate between whole numbers and negative decimals. A multi-row VALUES resolves column types across rows, so this probably catches any coercion difference from single inserts. The test compares the stored rows, ordered by LineID, with what the single inserts would store.

Further rows of the test make the table refuse the third or the last insert. They check that DbError::statement() is that exact insert and that nothing survives the rollback. They rely on testsupport::refuseInserts and testsupport::rows; whether both exist in the fixture or need adding still needs a look.